The typing drill makes no sound. A correct keystroke should give a key click and a mistake should give a miss tone, so the learner hears feedback without watching the screen. This should follow the course's sound setting, and nothing should play when sound is turned off.

Right now `type_lesson` builds a `WordDrill` from the console, the lesson, `s.mode` and `s.preferences`. The course state in `run` is put together from the block keeper, the input mode (Kana when `options.kana` is set, otherwise `settings.mode`), `settings.preset`, the pass option and the class mark. The sound preference is never read, so the drill can't tell whether to play anything. The drill will play `Sound::KeyClick` on accepted strokes and `Sound::Miss` on misses, and only when its `sounds_` flag is set. So the flag has to reach it from the course state.

I'll carry `settings.sounds` into the state right after `settings.preset`, matching the member order, and pass `s.sounds` as the new last argument to `WordDrill`. I'm threading the value through explicitly rather than having the drill read the settings itself. That keeps the drill testable against a fake console. The state struct and the `WordDrill` constructor have to gain the field, and any other places that build them probably need updating. Tests should check that nothing plays when sounds are off, that one click plays per accepted stroke, including the stroke that crosses into the next item, and that one miss tone plays per wrong stroke.